The unit manager depends on the script binding to install hooks at run time before units get script handles. If the hooks are not set, units made from a script silently get no handle, and removing a unit leaves its handle pointing at freed memory. The manager also needs to be a proper script class named "UnitManager", with its script methods (AddUnit, DeleteUnit, Clone, GetUnit, the custom-path calls and so on) defined on the manager itself. Two more cases must work: a unit's own script deleting that unit during its update, and a manager created inside a coroutine.

Right now the header forward-declares lua_State and keeps two static function pointers, s_pDetachHandle and s_pPushHandle, which the binding sets through SetDetachHandleFunction and SetPushHandleFunction. CreateUnit pushes a handle only when the push hook is set. RemoveUnit and the destructor detach only when the detach hook is set. If either hook is missing, the script side silently gets no handle or keeps a dangling one. CUnit is becoming a LuaProxyClass<CUnit> class with className and a methods table, so the manager can call LuaProxyClass<CUnit>::CreateFromEngine, Adopt and Detach directly. That lets me drop the hooks. I'll give UnitManager the same shape: a static className, a LuaProxyClass<UnitManager>::TMethod methods[] table, and one Lua* member per script method, each reading its arguments from the top of the stack down. Their bodies go in UnitManagerLua.cpp. The header now includes LuaProxyClass.h in place of the forward declaration.

The harder case is a unit's AI coroutine calling DeleteUnit on itself. Today RemoveUnit would delete the unit while its own update is still on the stack. I'll add m_pUpdatingUnit, which the update loop sets around each unit's update. When RemoveUnit gets that unit, it detaches the handle, forgets the unit from the list, records it in m_pRemovedWhileUpdating and returns. The loop then deletes it once the update returns. One slot is probably enough, because only the unit being updated can take this path. The update loop and the old binding code that called the setters still need a look and an update. A manager made inside a coroutine should keep the main thread from LUA_RIDX_MAINTHREAD, so the state it holds lives as long as the Lua state does. The destructor must also detach the manager's own handle.

Tests should pin down these behaviours. A unit deleting itself from its AI must not crash, and the unit must be gone after that frame. Calls on a removed unit's handle must raise an error. A manager created in a coroutine must survive that coroutine. If CreateFromEngine fails, CreateUnit must return nullptr. Using the manager's handle after the manager is destroyed must raise an error.